The production monitor's incremental refresh can miss records. When another station commits a record after newer ones are already on screen, the next refresh never shows it, because the read only asks for rows past the last id and version seen. Each refresh should pick up every record committed since the previous read, so the monitor matches the database without a full reload.

Today atualizarMonitorAgora reloads the whole day through btnatualizarClick only when nothing is loaded yet or the day or line has changed. Otherwise it opens m_monitorNovos with the model's ultimoId and ultimaVersao as a high-water mark. Ids and versions are handed out when a record is written, not when it is committed. So a record from a slower transaction can have a lower id than rows already shown, and it falls below the mark for good.

I'll swap that pair for one parameter, horizonte, which the model keeps and which probably comes from a database-side horizon of committed versions. The diagnostic tool reads a current horizon from pkg_producao_automatica.horizonte_versao(), which suggests this. The query text behind mainTableNovos and mesclar also have to change, and I still need to check them. One edge case is a horizon of 0, when no read has returned a row yet. Then there is no safe point to read from, and the day has at most a few rows, so I fall back to the full read. The benchmark's plan step has to pass a real horizon and not kTotal/0. The test should have another session commit a record with a lower id after a newer one was shown, then check that a box-triggered refresh brings it in.